The markup editor can now hold UTF-8 text, but its glyph test only covers single-byte text: every printable byte, one per cell. Nothing checks how a UTF-8 line is painted. A multi-byte letter should fill exactly one cell. A letter with a combining accent should also share one cell. A wide CJK character should span two cells. The cells after the text should stay empty. I want a test that holds painting to these rules, so that a byte-per-cell regression cannot go unnoticed and glyphs cannot spill into the wrong cells.

The one test here does its own setup inline. It creates a TMarkupEditor and picks DejaVu Sans Mono if the fixed-font list has it, otherwise the first fixed family. It sets a 14-pixel size, turns off antialiasing, uses black on white, resizes to 700 by 260, shows the editor and processes events. It then renders rows of every printable byte plus a markup row. It compares each cell pixel by pixel against a plain text call clipped to that cell, and it requires more than 200 inked pixels so that two blank images cannot pass as equal. That covers one byte per cell and nothing else. Other parts of the editor are gaining UTF-8 awareness, such as ParaList().SetEncoding, tab expansion that knows about UTF-8, and caret and status columns counted by character. Painting needs the same guarantee.

The second test needs exactly the same editor state, so I move the setup into a helper, Prepare, that takes the editor by reference. Both tests then call it. Copying the font and size block would let the two tests drift apart, and the pixel comparison only means something if both use identical font settings.

For the new test I switch the paragraph list to UTF-8 and load one line. It holds Zhe, "a", be, a blank, two CJK characters, a blank, "e" with a combining acute, and "x". If each character takes its proper width, the layout is cells 0 to 2 for the narrow letters, cell 3 blank, cells 4 to 7 for the wide pair, cell 8 blank, cell 9 for the accented e, and cell 10 for x. Cells 11 and 12 should be empty.

For the single-cell characters I reuse the existing method. I draw the same character with a QPainter clipped to its cell, at the cell's left edge, on a baseline of 1 plus the font ascent. I still need to confirm that this baseline matches what the editor's paint path uses. Then I require the painted cell to equal that expectation pixel for pixel. The combining mark is the interesting case. Its expected text is "e" followed by U+0301 in one call, so the editor must draw the pair together in one cell. Putting the mark in a cell of its own, or dropping it, both fail the comparison. The clip matters because an accent can overhang the cell, and only the cell's pixels are judged. I also check that each expected image has some ink, so a missing glyph in the chosen font cannot pass as blank equals blank. I use ASSERT_EQ per pixel so a mismatch stops at the first bad pixel instead of producing thousands of failures.

The wide characters are harder. A CJK glyph probably comes from a fallback font, and its exact pixels depend on where the editor places and scales it. A pixel-exact expectation would therefore be fragile. Instead I require ink in each of cells 4 to 7. That catches a wide character squeezed into one cell and a pair drawn as replacement boxes in the wrong place. Blank cells 3, 8, 11 and 12 must have no ink at all. This catches a line laid out by byte, which would push glyphs rightward into those cells, and it catches glyphs overflowing from their neighbours.

The test reads the editor's CharWidth, LineHeight, LeftMargin and FixedFont, and I will need to check that each of these is reachable from the test. The markup editor's painting itself probably has to step through characters by their display width rather than by byte, which still needs a look in the drawing code.